The output dialog, the tab control and the find/replace bar each carry their own copy of the code that loads a button-strip bitmap and rejects it when it is missing or too small for its cells. The 16-pixel cell size is also written out separately in each place. The copies have already drifted: the find bar loads its bitmap with different flags from the other two. I want one shared way to load and check a button strip, with one agreed cell size, so the three controls cannot disagree again.

Right now each of the three controls has an anonymous-namespace LoadButtons. Each one calls LoadImageW on its resource (IDB_TAB_BUTTONS for the output dialog and tab strip, IDB_FIND_BUTTONS for the find bar), reads the BITMAP info, and deletes the handle and returns null when GetObjectW fails, when the width is below kCellSize times kCellCount, or when the height is below kCellSize. The only real differences are the resource id, the cell count (4 for the dialog and tab control, 5 for the find bar), and the load flag: LR_DEFAULTCOLOR for two of them and LR_CREATEDIBSECTION for the find bar. That flag difference looks like accidental drift, not a deliberate choice.

I'll move this into a framework helper, kvwin::LoadButtonStrip(resourceId, cellCount), next to a shared kvwin::kButtonCellSize. Each file keeps its local kCellSize, now defined from the shared constant, because the drawing code still uses it. A single function taking the id and the count covers all three callers without templates or per-control hooks. I still have to settle which load flag the shared helper uses and check that the find bar's transparent blitting and the tab and dialog drawing work the same with it.

The constructors pass their own cell counts, so the validation threshold for each control stays what it was. Tests should cover a missing resource returning null, a bitmap narrower than size times count or shorter than one cell being rejected and freed, and a bitmap of exactly the minimum size being accepted. The callers' null-handle fallback paths still need a look to confirm they behave as before.